The screenshot tour takes the README's pictures of the New dialog, Device Setup and the main window over a live capture. It has no picture of the progress window shown during long file operations such as saving. Users reading the README cannot see what that window looks like. The tour should also capture the progress window, mid-operation, beside the other shots.

Today the tour runs on Xvfb. It opens the New dialog, then Device Setup, then triggers command::kCapture on the main frame. It waits four seconds and saves the whole screen as main-window.png, then detaches the message sink from the application window. I want one more picture while the frame is still alive: the progress dialog, parented to the frame, showing a believable state.

I'll build a CProgressDlg on the frame, show it, and put it at a fixed point with showProgress(64, strings::kProgressSaving). Using the saving label from the string table keeps the picture in line with what the real Save path shows, instead of a made-up caption. That needs includes for core/StringTable.h and the dialog header.

A short qWait lets it lay out and paint. Then I grab just the dialog widget rather than the screen, because a full-screen shot would mostly show the main window again. The result goes to progress.png and is folded into the `saved` flag, so a failed write still shows up in the exit status. It must happen before setApplicationWindow(nullptr) and before the frame goes out of scope. The header comment should list the new picture.